Searching a stored list steps through the text differently from the way the lists are read and split: bytes 0x80 and 0xFF are taken as single bytes. A name can then be matched halfway through a two-byte character, so the search disagrees with the list parsing. The search should step the same way the stored lists are read.

Right now gbkFind advances with gbkCharLength. That treats only 0x81 through 0xFE, with another byte after them, as the start of a two-byte character. The stored lists are read by a wider rule: any byte of 0x80 or above that has a byte after it starts a pair. So for text like "\x80\xB0\xA1", gbkFind steps one byte past 0x80 and reports "\xB0\xA1" at position 1, while the list reading treats 0x80 and 0xB0 as one character. I want a separate listCharLength with the wider rule, and gbkFind should step by it. gbkCharLength stays as the code page's own rule for its other callers. I won't widen it, because it describes GBK itself.

Other code has to agree. parseAdvances should split by the same step. The fuzzer's endsWithTerminator and typedItem helpers should also treat 0x80 and above as lead bytes. Once the search finds a name that has no "*" after it, toggle must remove that too. The header comments need rewording. Tests should check that 0x80 and 0xFF each swallow the next byte for the search, that 0x7F does not, and that a final 0x80 with nothing after it is one byte. They should also check that gbkCharLength still treats 0x80 and 0xFF as single bytes.